The check that decides whether a launched program is up with its window open no longer recognises it. The program can now hold more than two attachments to the main database. The watcher should still report "up" once the excipient set has been read, however many attachments there are.

Today programIsUp asks the server's monitoring tables about the attachments of a process id. It returns true only when the count is exactly 2 and one attachment has read at least excipientCount rows. The exact 2 assumes one attachment per module. Each module's connection may now open an extra attachment for its record sets' reads. With that, a fully started program reports three or four attachments and is never seen as up, so a watched run would wait forever or time out.

I want to loosen the count to "at least two" and keep the read threshold as it is. I don't want to pin it to an exact new number, because whether the extra read attachment exists can vary per module. The comment above the function should say this. Two is still the floor, so a half-started program with only one attachment still doesn't count. A test should launch the program with watch and check that it is reported up.